In the ECDSA signing set-up check in `EcSigningKey::signDigest`, the wrapped condition starts its continuation line with `||`. The rest of the project puts binary operators at the end of the broken line. Align this statement with that style so formatting checks and readers see one convention.

The set-up guard in `signDigest` chains three failure checks with `||`: a null `context`, a failed `EVP_PKEY_sign_init`, and a failed size query through `EVP_PKEY_sign` with a null output buffer. It is split over two lines, and the second line opens with the operator. The style used elsewhere, and probably enforced by the project's formatter settings, keeps the operator at the end of the first line. I move `||` to the end of the first line and leave the operands, their order, and the short-circuit evaluation unchanged. The null-context check still runs before any use of `context.get()`, and the "ECDSA signing set-up failed" exception still fires on the same conditions.

This is whitespace and operator placement only. No test needs to change; existing signing tests should pass as before. Other wrapped conditions in the file or nearby files may have the same leading-operator pattern and may warrant the same adjustment; that still needs a look.